When a restore combines the backups just queried with a list the caller supplied, any backup that fails to be appended to that list is dropped without notice. The restore then goes ahead on an incomplete list and may report success. A merge that cannot add every queried backup should fail the restore with the out-of-memory code (102) and a message, so nothing is restored from a list that is missing backups.

Right now mergeResults returns void. When m_VornBUInfoListP is set, it points m_listP at that caller-owned list and calls addTail for each entry in found, ignoring the return code. It then marks every entry as picked or not according to m_bPick and clears its restore rc. ProcessRequestDetails calls it without checking anything, so a failed addTail leaves a short list and processing carries on. I'll make mergeResults return int. I'll stop the copy loop at the first addTail that does not return RC_OK, and map that failure to RC_NO_MEMORY through agentRcText so m_msgBuffer gets the text, the same way other failures in this file report. The caller assigns the result to rc, and the header's description of return codes gains 102 for this case.

I'm keeping the pick/restore-rc marking loop running even on failure. m_listP is always set by then, and marking it is harmless. After the call, ProcessRequestDetails still sets m_numFound and traces the list, which reflects what actually got merged. Those statements run inside the same block, and later steps are probably gated on rc, though I still need to confirm that. When m_VornBUInfoListP is null, found is used directly and rc stays RC_OK. A test should make addTail fail partway through a merge and check that the restore returns 102 with the message set and restores nothing. Normal merges should stay unchanged.